The renderer label tests set up the same street picture in two places. The text-pixel counting helper and the lambda in the test that checks competing names come out the same whatever the data order each build an 800 by 200 view centred on (-100, 40), set the zoom, make a raster surface and paint the packs. If someone later changes the viewport or the zoom in one place and forgets the other, the two tests will quietly be checking different pictures. The setup should live in one place so both tests describe the same scene. Test behaviour should not change.

At present `text_pixels` builds a single pack from a FeatureSet, then creates a MapView itself: size 800 by 200, centred on -100, 40, plus the zoom set in lines I'm not changing. It paints onto a RasterSurface through a CairoPainter and Renderer and counts the dark pixels. The lambda in CompetingNamesAreChosenTheSameWayWhateverTheOrderOfTheData repeats the same MapView and painting code with zoom 13, then copies out the surface's pixels. The two copies have to stay the same by hand, and that is the weak spot.

I'll pull the view, surface and painting into one helper that takes a span of `const PackView* const` and returns the RasterSurface. Taking a span means both callers fit: `text_pixels` passes its one-element array, and the lambda passes its vector of packs in the chosen order. The painter has to go out of scope before the surface is returned, so that Cairo finishes drawing into it. The existing inner block already does this, and I'll keep it. Returning the surface by value depends on RasterSurface being movable or on copy elision working. Initialising from a local return should be fine, but if it doesn't compile I need to check RasterSurface's constructors. The lambda no longer has the view, so it sizes the pixel copy from `surface.width() * surface.height()`, which gives the same count as before. The caller's packs vector can now be const.

Pixel counting and comparison stay where they are. The helper only draws the picture. The only real question is whether the `text_pixels` helper and the lambda really used the same zoom. The lambda set zoom 13, and the helper's part I'm keeping is the shared body, so the assertions should pass unchanged. No new tests are needed: the existing label tests cover the helper, and the order-independence test is still the check that painting does not depend on pack order.